The flashing tool opens a port and starts updating an instrument with whatever package it is given. Nothing checks beforehand whether that package is damaged or untrusted. The dialog front end already refuses a package whose digest does not match, showing 96 without talking to any instrument. The command-line tool should refuse such a package the same way, before any port is opened, so a bad image never reaches hardware.

Today `main` loads the package in one of two ways. With no `--package` it calls `package.LoadFromResource()`. Otherwise it reads the file through `ReadRegularFile` into a `FileRead` that only lives inside the else branch. After that the port list can be printed, then interrupts are taken and the real work begins. Nothing between loading and opening a port judges whether the package should be trusted. I want that judgement in one helper header, with its options registered on the CLI app next to the hidden `--x-` options, so the rules stay the same wherever they apply. To hand the raw file bytes to that check, I have to move `read` out of the else branch. When no path was given I pass a null pointer rather than invent bytes, and the helper probably decides on its own what that means for the built-in resource. That still needs a look.

The check goes after the listing branch, so listing ports still works with a doubtful package, and before the interrupt setup, so no port is ever opened on a refusal. A refusal may or may not carry a headline. Without one it goes through `run.Report`, with one through `run.End`, so the message shape matches the rest of the tool's exits. Tests should show three things: a mismatched package is refused with nothing sent to a port, a matching package or one with no digest goes ahead, and listing is unaffected. That mirrors the dialog's matching, absent and mismatched cases.